The "desde/hasta" date boxes of the audit date-range control do not behave like real date entry when the user types into them. Editing keys and shortcuts such as Delete, Tab and Ctrl+C can be swallowed instead of doing their usual job. Characters the control substitutes are pushed raw into the text instead of through date entry. Both boxes should accept keyboard typing as a date, including bare digits and digits with slashes. Enter should then check what was actually typed, and the host should read that same date. The report form's date boxes and the main window's date filter should behave the same way.

Today FhOcx::eventFilter takes the first character of any key event that carries text and passes it through AyudaFormulario::FiltrarTecla. That filter turns every control character except backspace into 0, and eventFilter then returns true. So Tab, Delete and the Ctrl shortcuts, which all carry control-character text, are eaten before the QLineEdit sees them. When the filter changes a character, eventFilter calls caja->insert() with it, which ignores any date formatting the box should apply. Tramvel has the same "first character of text()" pattern.

My plan is to give AyudaFormulario one place that decides what counts as a typed character. It returns 0 for no text, for Delete, Tab and Backtab, and for select-all, copy, cut, paste, undo and redo. Both FhOcx and Tramvel then use it, so those keys reach the widget untouched. I am keeping FiltrarTecla rather than folding the check into it, because FiltrarTecla works on a bare int and cannot see the key or its modifiers. I will also install a date-entry helper on each FhOcx box and route substituted characters through it instead of insert(). The cleanest alternative, an input mask on the QLineEdit, would probably clash with the existing Enter validation and with setText-driven tests. The regional setting matters for date parsing, so the test pins the default Regional first.

The test should exercise typing on both boxes with the shared date-typing helper, then replace each box's text by typing and press Enter. Cases: "31022024" and "0103" in desde give "Debe ingresar un formato de fecha válido!!!", and "01/03/2024" is accepted. In hasta, "28022024" gives "La fecha hasta no puede ser menor a la fecha desde", and "15032024" is accepted. At the end Fh_Desde and Fh_Hasta must read 01/03/2024 and 15/03/2024, so digits-only typing comes out slash-formatted. Similar tests belong on the report form, including clearing with backspace, and on the main window's Tab-driven query.